The template engine cannot fill in the Internet settings pages. It has no values for the two PPPoE sessions' name servers, netmask, uptime and addresses, or for the IPv6 WAN and LAN addresses and the name-server choice. Templates that use these tags get nothing. The engine should recognise them and give the router's real values, so these pages show correct connection state.

The table kTemplateFunctions maps each template tag name to the function that renders it. Right now it has no entry for multipppoe1_wan_dns, multipppoe2_wan_dns, bas_multipppoe_netmask, multippp_uptime, bas_mul_pppoe_ip, bas_multipppoe_ip, bas_mul_pppoe_dns, ipv6_wan_ip, ipv6_lan_ip, ipv6_display_dns or ipv6_auto_dns. I am putting their implementations in a new header, template/internet_functions.h, in the same way as the existing config, firmware and list groups. I include it here and register each name under an "Internet settings pages" comment, placed after the multipppoe_items entry. That keeps the PPPoE-related entries together, and a separate header keeps this table file small.

No page uses these tags yet. BAS_mulpppoe.htm does not carry the sessions' form, and the IPv6 page is not written. The check that every function is used by some page would fail, so I also list all eleven names in kFunctionsWithoutAPage, with a comment saying why. Tests should pin down that each name resolves to its function and that the table and the exemption list stay in step. It is probably also worth checking output when a PPPoE session is down or IPv6 is off, such as empty addresses or zero uptime.